When an expired login is renewed and the identity service answers with the token type in capitals ("BEARER" rather than "Bearer"), the renewed token should still count as a valid bearer token. It should be stored in the host config exactly as given, and the next command should accept it without renewing again. Today the behaviour for a capitalised type is not pinned down on the Windows program's renewal path. Identity services differ in how they case this field, and a mismatch would force a renewal on every command or refuse a good token.

The Windows program renews an expired login under its lock file (LockFileEx) and writes the new token into the host config as a token save, keeping every other member. It stores IAMToken as the token type followed by the access token. The existing test has the identity endpoint reply with "Bearer". It then runs the command twice and expects one renewal, followed by a run that finds the token valid and renews nothing. With "BEARER" the open question is whether the validity check that reads IAMToken back compares the type prefix case-sensitively. If it does, the second run would see an unknown type and probably renew again, or refuse.

I want the type kept as the server sent it rather than normalised to "Bearer" on save. That keeps the save faithful to the reply. The stored string stays "BEARER " followed by the renewed token, and the read side treats the type case-insensitively. Normalising on write would hide the problem only for tokens this program saved, not for tokens other tools saved. Whether the read-side comparison already ignores case still needs a look in the token parsing code. If it does not, that is where the fix goes, and probably in a part shared with the Linux program.

So I change the existing test rather than add one. The server now replies "BEARER", and the final config must hold "BEARER " plus the renewed token. The two-run loop stays as it is and pins down that the second command sends no renewal request. I also update the comment above the test to mention the type in capitals.